Archives made with `tuk a` cannot be protected. `tuk t` and `tuk x` already take `-p` to read encrypted data, but there is no way to create such an archive. `tuk l` accepts nothing but the archive name, so it cannot open an archive whose headers are encrypted.

I want `tuk a` to encrypt every entry's data with a password given as `-p PASSWORD` or `-pPASSWORD`. A bare `-p` should ask for the password twice on the terminal without echo. `--encrypt-headers` should also hide the names and the comment. `tuk l` should take `-p` as well. A self-extractor should be able to carry a translated message table, given with `--messages=FILE`. A password over 127 bytes should be refused, not quietly cut short.

Today `CommandAdd` knows nothing about passwords. `CommandList` is reached only when `argc` is exactly 3, opens with `OpenArchive` and returns the fatal code on any failure. `CommandExtract` copies the `-p` value with `CopyString`, which silently truncates a password to `kPasswordSize`. After that copy, the original stays in `argv` for the whole run. The packer side is gaining password, header-encryption, crypt-version and message-file options, and the writer is gaining a preamble. This file has to parse the new options and hand them on, and the usage text has to describe them.

I want one helper that takes a password out of an argument. It copies the value when it is shorter than `kPasswordSize`, wipes the argument in place either way, and reports whether it fit. Add, list and extract all use it, so a too-long password becomes a usage error everywhere instead of a silent truncation.

For `a`, a bare `-p` followed by another option or by nothing means "ask". I decide that by whether the next argument starts with '-'. One consequence is that a password starting with '-' has to be written as `-p-secret`, which the helper already handles.

Asking happens after parsing. It needs a terminal, takes two reads with echo off, and rejects an empty entry, a mismatch, or a password of 128 bytes or more. Both buffers are wiped afterwards. Without a terminal this is a usage error; with one, the problem is printed and the run ends fatally. `--encrypt-headers` without a password is a usage error, and so is `--messages` without `--sfx`, because only the module reads the table. `PackOptions` holds the password, so a small scope guard wipes it however the function returns. The key cache is wiped right after `PackArchive`.

`l` gets a proper option loop: `-p` or `-pPASSWORD`, an error for any other option, and exactly one archive name. The listing itself moves into `ListArchive`, which takes the settings so the reader has the password. Opening now goes through `file.OpenOrReport` with the open exit code. Then it calls `CheckArchive(false)`. If that fails because encrypted headers are damaged, which is how a wrong password shows up, the reader has already reported it with code 3. Otherwise I log "bad archive" and set the fatal code. The password is wiped afterwards and the key cache cleared.

In extraction, the probe now counts an archive with encrypted headers as an archive even when its check fails. Any password the probe asked for is copied back into the run's settings so it is not asked twice, and the probe's copy is wiped. After the run, the state's password and the key cache are wiped. A refused password logs an error line but records no exit code. So if the code is still success while error lines exist, I raise it to a warning. The `--test-crypt-v29` option stays hidden from the usage text; it only selects the older derivation for tests.

Tests should cover these cases:
- `a -p` with a value, the joined form, and bare `-p` at the end without a terminal, which gives a usage error.
- A 128-byte password rejected by `a`, `l`, `t` and `x`.
- `--encrypt-headers` and `--messages` without their prerequisites.
- `l` on a header-encrypted archive: the right password lists it, no password ends with 255 as the usage text promises, and a wrong one exits 3.
- `l` with two names or an unknown option.
- `x` with a wrong password ending nonzero.
- An encrypted archive round-tripping through `t`.